When the SQLite link base file has damaged bytes, the connection only logs each failed statement and carries on. Answers read from damaged pages can be acted on, and writes made next to them can land in the file. Every later write also raises the generic store-error alert. The connection should notice damage the first time a statement meets it, at start or later. It should tell the owner once, with the library's message, and then refuse further statements. Rolling back an open transaction must still work, and opening a file again should clear the state.

Today prepareSql, executeStatament, hasData and forEach log "SQLite Prepare Failed" or "SQLite Step Failed" and return false whatever the error code is. Corruption looks just like any other failure. The connection keeps serving statements from the same file, and every failed write goes through reportWriteFailure to reportStoreError. I want the connection to classify the result code at each of those failure points. Masking to the primary code catches SQLITE_CORRUPT and SQLITE_NOTADB together with their extended variants. The first hit marks the connection damaged and calls a handler the owner registers. From then on acquire returns nothing, so every statement fails at once. rollback is the exception, because it writes nothing. open and openForReading clear the flag.

I chose a handler over a polled flag because damage can show up at any time, not only during initialization. For the link base, the owner's handler sets g_lastError and stops the program. initialize asks damaged() so it does not raise a second alert after UpdateZevDataBase fails. For the same reason, reportWriteFailure still counts failures but skips reportStoreError once the file is damaged. Tests should check that the handler fires exactly once across repeated corrupt answers and that later statements fail without touching the file. They should also check that rollback still succeeds, that the write-failure count still rises, and that reopening clears the state.